The month calendar doesn't feel Japanese. Weekday headers follow the process locale, so they come out in English or German when the app should always say 日月火…. Sundays, Saturdays and national holidays look like any other day, and nothing names the holiday. A day's forecast note is drawn on top of the budget bar at the foot of the cell. Only one source of day notes can be attached: a second one silently replaces the first. Hovering a day tells you nothing. Weekends and holidays should be coloured, and a day's full notes and holiday name should be a hover away.

Right now `cellText` builds the header from `QLocale().dayName` and falls back to English abbreviations, so what users see depends on the environment. `paintEvent` draws every day number in `WindowText`, or `HighlightedText` when selected, or greyed when outside the shown period. It then draws the budget bar and the first line of the forecast note, and both are anchored to `r.bottom()`. That is why the two collide. The note is also tiny: its pixel size is `max(9, height/5)`. `notes_` is a single `DayNotes`, so `setDayNotes` replaces whatever was wired before. The widget has no tooltip handling.

For the header I'll stop asking the locale. A fixed table of the seven kanji, indexed by `(col + startOfWeek_) % 7`, is simpler and matches what the program is. The existing test that expects "Mon" becomes "月". The locale-switching test becomes one that sets C, English and German as the default locale and still gets 土/日/金.

For colour I'll add a `dayInk(day)`. It returns red for Sundays and for anything `isHoliday` reports, blue for Saturdays, and the text colour otherwise. Ink only makes sense relative to a background, so the colours come from the theme helpers (`Theme::sundayInk`, `saturdayInk`, with a `Button` role variant for the header row). Hard-coded reds won't do in a dark palette. Selected and out-of-period cells keep their existing inks, and those override the weekday colour. `dayTip` starts with `holidayName`, so hovering 2026-01-12 says 成人の日.

The overlap problem is really about layout. I could just move the note up by the bar's height, but then the next thing anyone adds would need the same hand-tuning. Instead I'll generalise to decorations. Each one has a `height(day, cellHeight)` (0 means nothing that day), a `paint` into its band, and an optional `tip`. Decorations stack upward from the cell's foot in the order they are added, each painted under save/restore with a clip to its band intersected with the cell. The day number is then centred in whatever room is left, but never in less than the font height. The budget bar and the forecast become the two built-in decorations, registered in the constructor. `drawBudgetBar` now takes the track rect directly, inset as before. The bar index logic moves into `barIndex`, and the range check on it stays.

Notes become a list. `addDayNotes` appends, and `setDayNotes` forwards to it and ignores an empty function. `dayNote` joins every source's non-empty result with newlines. The forecast decoration shows only the first line, plus " 他N件" when there are more. If that doesn't fit, it falls back to the last space-separated word of the first line, which is usually the amount, and then elides. Its font grows to `max(12, cellHeight/4)`. Its band height is the note font's height plus 2, and it is zero when there is no future-only note. The forecast's tip uses the non-future view, so the tooltip lists every note, past ones included.

Tooltips go through an `event` override that catches `QEvent::ToolTip`, finds the cell, and shows `dayTip`, or hides the tooltip when that is empty. The theme header has to provide the ink helpers. The budget tests that matched a literal `#d02020` probably need to compare against the theme's warning ink instead.

Tests should pin down several things. They should check the ink and tip for 2026-01-01, 01-03, 01-04, 01-05, 01-12 and 05-06 (振替休日). They should check that two note sources join in `dayNote`, with the future-only filter respected. Finally, two added decorations of heights 6 and 9 should be painted in bands stacked from the cell foot, and their tips should appear in `dayTip`.